When an operator pauses or cancels a job while the client is sending slowly or has stalled, nothing happens until the client delivers the rest of the current line or the idle limit runs out. Pause and cancel should take effect promptly, even mid-line, without waiting on the client. Any bytes already received must not be lost or duplicated, so the print stays correct if it resumes. The cut data that follows the raster should still be read to the end of the connection and be cut short only by a server shutdown.

Right now `PrintConnection` checks `job->PollControl()` only at the top of its loop. It then calls `stream.Read` for a whole line, and that call returns only when the line is complete, the client closes or the connection fails, the idle limit passes, or the stream's stopping check fires. That check is given in the constructor and probably only reflects server shutdown. So a pause or cancel made during a slow read is seen only after the read returns. The same holds for the two-byte read after the raster data.

I'll make the stream's wake-up check cover everything that should end a wait. `CClientStream` gets a settable interrupt check that replaces the stopping one, and its `Stopped` result becomes `Interrupted`. For the print loop, I'll install a check that returns true when `m_stop` is set or when `PollControl` reports `kPauseRequest` or `kCancelRequest`. When the read returns `Interrupted`, the loop just continues. The existing handling at the top of the loop already covers `m_stop` and cancel, and probably pause too. I prefer this to polling the job in a loop of short reads: it keeps one place that decides what a request means, and the stream already asks the check before every wait and on every wake.

An interrupted read can return part of a line. Today `got` is written to the sink and added to `received` right away, which would push a short line into the driver. Instead I'll keep a `filled` count for the current line. Each read continues at `line.data() + filled`, and only when a read ends for some other reason do I write `filled` bytes, add them to `received`, and reset the count. Closed and idle still flush whatever arrived, as before. The pair read gets the same treatment: the pair buffer moves out of the loop with its own fill count, which resets only on `Complete`. That way an interruption between the two bytes doesn't lose the 'I' of "IN".

`ReadCutData` must not stop for a pause or cancel, because the cut data is read to the end of the connection. I'll reset the interrupt there to check only `m_stop`. One risk needs a look: if a pause request stays pending in `PollControl` after the top of the loop has handled it, the interrupt would fire on every read and the loop would spin. The pause handling has to consume the request or block until resume.

Tests should cover these cases:
- A stalled client followed by a pause mid-line: the pause takes effect without waiting for data or the idle limit, and after resume the line reaches the sink whole and exactly once.
- Cancel during a stall ends the job promptly.
- A pair split by an interruption is still recognised as "IN".
- A pause during cut data does not cut it short, while a shutdown does.